Measuring the area of a selected closed chain gives a wrong value when the chain has an ellipse or spline piece. Only the flattened polyline outline is measured, and a polyline cannot hold those curves. The area should follow the actual curved boundary so measurements are correct.

Today measure_selected_chain_area builds a closed vertex_list from the chain, checks its plane and that it does not cross itself, and then takes area_of_outline(list). That asks the host for the area of a polyline and filters the result through beyond_area_noise against the outline's extent. This is fine for lines and arcs, since bulges can represent them. Ellipses and splines have no polyline form, though, so the host's figure is wrong for any chain that contains them.

I'll add a small helper. When chain_has_curve(pieces) is false it keeps the existing host path unchanged. When it is true it uses chain_area(pieces), which computes the area from the pieces themselves. The noise threshold still comes from the diagonal of an extent built over the list's vertices, so tiny areas are rejected the same way on both paths. I am keeping the host path for curve-free chains rather than always computing the area myself, so existing results stay identical. The plane and crossing checks still run on the vertex list first; whether that list approximates the curves closely enough for those checks probably needs a look. Tests should cover a chain with a full or partial ellipse and one with a spline, checking the expected area and its sign, plus a chain of lines only whose result must not change.